When the amount to pay is under one peso, the amount-in-words on the slip comes out as just "  CON 75/100", with nothing before " CON ". It should read " CERO CON 75/100", like the zero amount does, so the printed slip is complete and readable.

`importeEnLetras` builds the text from `aPagar.centavos()`. It splits the centavos into a nine-digit whole part, `entero`, and a two-digit `cents` part. It then puts `numeroEnLetras(entero, "O")` in front of " CON " and the cents. `numeroEnLetras` spells out a whole number and leaves zero unsaid, so a total below 100 centavos gives an empty word part. The current test even records "  CON 75/100" for 0.75. The all-zero amount already yields " CERO CON 00/100", probably through an earlier path in the function that I still need to check.

I don't want to make `numeroEnLetras` itself say "CERO". It likely spells groups such as thousands where a zero group must stay silent, and it may have other callers. Instead, in this function, I use "CERO" whenever `centavos < 100` and keep the spelled words otherwise. The check must run on the total after interest, not on the net, so 0.99 plus 0.01 gives " UNO CON 00/100". The tests should cover 0.75, 0.26 and that rounding-up case, and replace the old empty-word expectation.